Today the only way to open a puzzle file is the Open dialog, and it always starts in a default folder, so a player who keeps puzzles in one place has to browse there again every time. There is also no quick way to reopen a file played recently, and dropping a puzzle file onto the window does nothing. The player wants an Open Recent submenu, newest first, where files that no longer exist are shown but greyed out. The Open dialog should start in the folder of the last opened file, and dropping a local file anywhere on the window should open it.

Right now MenuOpenFile calls QFileDialog::getOpenFileName with an empty starting directory, and OpenPuzzleFile remembers nothing about the path once it succeeds. The settings have nowhere to keep a history either. So the fix begins in the settings. I add a recentFiles text field to GameSettings, stored under "lastGame" next to savedPuzzle. A small RecentFiles helper owns the format: read turns the stored text into a QStringList, and withFirst puts a path at the front. Keeping the format in one place beats spreading splitting and joining across the window code. I still need to check that withFirst removes duplicates and caps the length. That is what the test relies on when the same file is opened twice.

OpenPuzzleFile records the absolute path only after opening succeeds and leaveGame has run. A failed open then never enters the list. Recording in OpenPuzzleFile rather than in the dialog handler means every route is covered: the dialog, the menu, drops and any other caller. The dialog's starting folder comes from the absolutePath of the first entry. With an empty history, value(0) gives an empty string, and I should confirm what QFileInfo makes of that before relying on it.

I rebuild the submenu on aboutToShow, so whether each file still exists is checked when the menu opens, not when it was last filled. Each entry shows the file name, has the native full path as its tooltip, and is enabled only if QFileInfo says it is a file. A missing file stays listed but greyed out, which is what was asked. An empty history gets a disabled placeholder entry. For drops, the window calls setAcceptDrops. dragEnterEvent accepts only when the first URL is a local file, and dropEvent opens only that first one. The open is queued, because OpenPuzzleFile may show a message box, and doing that inside the drop handler would hold up the program the file was dragged from.

The test should open two more files, one of them a copy that is deleted right after it is opened. It then reopens the first file, fires aboutToShow, and checks for exactly three entries in order. The newest must be enabled, the deleted copy disabled, and the oldest last.